The test files keep a few file-scope helpers that exist for a single use. In the repeat-date tests, a `weekly` constant sits beside `once` and `daily` but serves only one row. These one-off globals make readers look elsewhere for a value that belongs at its use. I want each such value stated where it is used, with every test checking exactly what it checks now.

The repeat-date test file defines `once`, `daily` and `weekly` as ints of the `RepeatInterval` values. As far as I can tell, `weekly` is only used by the "weekly from a UTC date" row, which checks that a UTC date read from the data file keeps its wall-clock time when stepped over the spring change. I will write `int(RepeatInterval::Weekly)` directly in that row and drop the constant. The line gets longer, so I will rewrap the arguments. The row's name, start time, expected next occurrence and reference moment stay exactly as they are. `once` and `daily` stay, because other rows use them. Before removing it, I need to search the file to confirm that nothing else uses `weekly`.

The same clean-up applies in the other test files. In the quick-add tests, the `tuesday` moment becomes the lambda's default argument. In the alarm-actions tests, the leaked `soundsKeptUntilExit` pointer becomes a function-local static reference to a heap object that is never freed, so the Qt 6.4 workaround still holds. Its comment moves along with it. None of this should change behaviour. The existing tests should pass unchanged and still pin down the same dates and sound outcomes.